When the program starts, it clears out temporary save files that an earlier killed run left in the save folder. It currently removes any regular file with the save marker in its name, whoever owns it. If two users share a save folder, one user's start can delete a temporary file that the other user's copy of the program is still writing at that moment. A start should remove only the current user's own leftovers, and the tests should confirm that another user's file survives repeated starts.

At present, removeSaveLeftovers opens the folder and looks at each entry. It keeps those whose names match a save's temporary name. It calls fstatat with AT_SYMLINK_NOFOLLOW and then unlinks anything that S_ISREG accepts. Symlinks and folders are already left alone, but ownership is never checked. In a folder that two users share, the other user's copy of the program may be in the middle of a save. Its temporary file has exactly the same form as a leftover, so our start would unlink it. The header's rule is "call it only while no other copy of the program can be saving". We can enforce that for our own copies, but not for another user's.

The fix is to require that st.st_uid equals geteuid() before calling unlinkat. I compare against the effective uid because that is the identity that creates the temporary files, and stat is already done, so the check adds nothing. The header comment needs to say "regular files of this user". I also want to reword the comments about byte-compared names and about the temporary file's owner-only permissions, so they match what the code does.

For the test, leftoversRemovedAtStart gets one more kept name, "clr_stat.dat.pelko-save-Nobody". Only root can give a file away, so when geteuid() is 0 the test chowns it to uid 65534, and otherwise it deletes the file. Without root the expected list therefore drops that name and the rest of the test is unchanged. The refused run must still leave the folder exactly as it was. Across the ten starts, the foreign file has to survive alongside the other files that are kept. The test needs <unistd.h>.